When Stardrift runs in a window, pressing the window's close button does nothing, and the only way out is ESC. Clicking close should end the game the same way ESC does: the current frame finishes and the game shuts down normally.

Right now the frame loop in main keeps going while key[KEY_ESC] is unset. Each pass it runs owed tasks, composes the frame and waits on vsync. Nothing listens for the window's close button, so Allegro swallows the click. Allegro reports that click through set_close_button_callback, and the callback runs on Allegro's window thread, not the main one. So the handler should only record the press. Calling the shutdown path from that thread would race the loop. I keep the press in a std::atomic<bool> that the loop condition reads next to the ESC check. That also keeps the promise in the existing comment: the exit check sits in one place, so the frame in progress still gets shown.

I register the callback after init_game(), probably because the window has to exist by then, though that ordering still needs checking in the init code. A test should pin down that a close press leaves the loop after the current frame has been shown, and that ESC still exits the same way as before.